The memory soak test cannot run cleanly under valgrind. Today it takes an environment variable to cut down the poll count, and the resident-memory check still fails because valgrind's own heap and translations inflate the resident size. Under valgrind, the full soak should run with the resident check skipped, as it already is under AddressSanitizer.

Right now `UnderAddressSanitizer()` returns true only when VORNIX7_ASAN is defined, and the soak test skips the resident-growth check only in that case. A valgrind run still asserts resident growth below kMaxResidentGrowthKiB. Valgrind's own heap and translation cache make that growth mean nothing for our program, so the check fails for reasons of the tool. The VORNIX7_SOAK_POLLS workaround only shortens the run; it does nothing about this. I'd rather ask the right question, whether the resident size belongs to the program, so I'm renaming the helper to `ResidentSizeIsProgramOwn()` and flipping its sense. It returns false under ASan. Where <valgrind/valgrind.h> is available it returns `RUNNING_ON_VALGRIND == 0`, and otherwise it returns true. That detection happens at runtime, so one build works both natively and under valgrind.

The header comment and the caller's condition have to change to match. Once the check is fixed, the poll-count override and its <cstdlib> include can go, and the test uses kPolls and kWarmUpPoll directly. The live-heap check stays unconditional. Separately, GCC 12 with ASan gives a false -Wmaybe-uninitialized warning from inside <regex> in the log checker, so I'm silencing it for that file. To verify, a native run should still enforce the resident limit, and a run under valgrind should skip it.